Several source files keep their own private copies of the same small byte-level text helpers: the mask for each byte's high bit, the ASCII-only test, ASCII lower-casing, trimming of blanks, the line-break test, the end-of-input byte and the U+FFFD replacement character. The copies can drift apart, and a fix to one can miss the others. I want each of these defined once and shared, with unchanged behaviour everywhere they are used. While the dictionary code is being touched, its terse local names (single letters, "nd", a slot type called "Case") should become readable. There should be no functional change.

Today the dictionary file defines its own `kHighBits`, a local `kOnes` inside `FoldAsciiWord`, an `IsAsciiText` that ORs eight-byte words together and tests the high bits, and an `AsciiLower` on `unsigned char`. The charset detection file has its own `IsBlank`, `Trim` and a lambda that lower-cases ASCII. The converter file repeats `IsBlank` with a hand-written trim loop and a `kReplacement` constant. The cut finder has `IsLineBreak`. The case-folding file has another `AsciiLower`, and the UTF-8 stream writes 0x1A as a literal. Nothing here is broken. It is plain duplication, and the copies already differ slightly in signature, such as `AsciiLower` taking `char` in one place and `unsigned char` in another.

I plan to gather these into one small shared header of byte helpers and include it where they are needed. In the dictionary, `kEachByteHigh` and `kEachByteOne` replace the high-bit mask and `kOnes`. The folding arithmetic in `FoldAsciiWord` and `FoldCp1252Word` stays the same and only changes its operands' names, so the two constants must equal 0x8080808080808080 and 0x0101010101010101 exactly. The shared ASCII test, `IsAscii` on a `string_view`, replaces `IsAsciiText` in `Insert` and `InsertKey`. It is reached through the shared header or the UTF-8 one, and I still need to confirm which. The alternative would be keeping the dictionary's word-at-a-time version and moving it out, but one definition is the point. If the shared `IsAscii` is byte-by-byte, it is worth checking that it is not slower on this hot insert path.

`AsciiLower` becomes a single `char`-to-`char` function. In `Utf8KeyLess` I call it on the raw `char` and then cast the result to `unsigned char` for the comparison. This is equivalent for every byte. A byte from 0x80 up is negative as a signed `char`, so it falls outside 'A'..'Z', comes back unchanged, and casts back to the same unsigned value. The ordering of UTF-8 keys therefore cannot shift. The case-folding file drops its copy and picks up the shared one, while keeping its own `AsciiUpper`.

The other call sites follow the same pattern. `TrimBlanks` replaces `Trim` and the converter's loops, and it must treat space and '\t' through '\r' as blanks, as both copies do now. `IsLineBreak` must keep exactly '\n', '\r', NUL and 26, because `FindCuts` relies on that set to decide that six bytes end no line. `kEndOfInput` must be 0x1A for the SSE2 scan in `Utf8Stream::Feed`. `kReplacementCharacter` must be 0xFFFD, both for the ICU callback and for filling the single-byte table.

The renames are cosmetic. In the header, `Case` becomes `EntrySlot`, which says what it is: an eight-byte hash-and-id slot. In `FindOrAdd`, `h` becomes `hash`, `c` becomes `slot` and `nd` becomes `entry`. `e` becomes `entry` in `Absorb` and in the `AlphabeticalOrder` key lambda, and `s` becomes `spelling` in `FindSpelling`. In `FindCuts`, `w` becomes `window`. I need to be careful that `hash` as a local does not shadow anything used in the same scope. `Hash(...)` is capitalised, so it does not clash.

Tests should pin down the behaviour, not the shape. `IsAscii` should give the same answer as before on empty input, on lengths 7, 8, 9 and 16, and with a high byte at the last position. Folding a word of mixed letters and bytes from 0x80 up must give the same result. Sorting UTF-8 keys that contain bytes from 0x80 up must give the same order. Trimming must handle every blank from '\t' to '\r'. Cut finding must still treat NUL and 0x1A as line breaks.